When an interest span runs past the last day that earns interest, the result silently counts nothing for the later days. This happens past the last rate of a rate table, or past the end of a fixed rate's period when there is capitalisation or the first day falls after that end. The user is never told, and a low result looks like a miscalculation. The user should get a message saying up to which date interest accrues, for both rate tables and the fixed rate.

Today RisultatoInteressi already carries tassiDal, so the callers can warn when a span starts before a table's first rate. There is no counterpart for the other end. In interessiSuTabellaTassi every sub-period stops by the last row's fine, with or without capitalisation. In interessiTassoFisso the last sub-period stops at finePeriodo when there is capitalisation. Without capitalisation the single sub-period runs to the end date, unless it would start after finePeriodo, in which case it is not computed at all. Either way the later days drop out without a word.

I'm adding a matching optional date to the result, plus two message builders next to messaggioTassiDal. One is for a named table and one for the fixed rate, because the wording differs. The condition has to be exact. For a table: it is not empty, its last row is valid, and fine is after that row's end. For the fixed rate: fine is after finePeriodo and either capitalisation is on or corrente is after finePeriodo. Without that second check, the uncapitalised case would raise a false warning.

The callers only show the message when superamentoCapacita is false, as they already do for tassiDal. The legal-interest path used by the revaluation needs the same field and message too. Tests should cover spans just past and well past the last day, the uncapitalised fixed-rate case that should give no warning, and an empty table.